Every pendrake-cli subcommand (calc, layout, order, template) keeps its own copy of the code that reports unusable arguments. I want one shared behaviour so that the "pendrake-cli COMMAND: reason" line, the usage text after it and exit status 2 stay identical across commands.

Today the calc command has a local usageError(command, why, usage). It prints "pendrake-cli %s: %s\n%s" to stderr, with the usage text last, and returns 2. Layout, order and template each have a one-argument usageError with the command name and usage string fixed. All four do the same thing, differing only in the command name and usage text. Calc's helper is already generic, so I am moving that shape into one shared cli::usageError. I'm keeping thin one-argument wrappers in the other commands so their many call sites stay as they are. In calc I am deleting the local copy. Its calls already pass the command name and kCalcUsage, but I still need to check that they resolve to the shared function through the cli namespace.

The output has to stay byte-for-byte the same. That includes the newline after the reason, and relying on the usage strings to end in their own newline. The return value must stay 2, which each usage text documents as "unusable arguments". A test should run each command with bad arguments. It should check that stderr holds exactly the prefixed reason followed by that command's usage, and that the exit status is 2.